Recovery files left behind by a crashed run are not reliably offered again. In containers every run may be process 1, so a lock file naming the current process number makes a crashed run's file look live and hides it. Lock files whose recovery file is gone pile up. Recovery files and their folder should be readable by the user alone. A lexicon in a folder whose name is not UTF‑8 is recorded under a path that only works in the run that wrote it. Each case needs a test.

Recovery files sit next to a lock file. The lock files of earlier versions hold a process number, the program name and the host name, one per line. Whether a file counts as left behind has so far come down to that number: if a process by that number is running, the file belongs to it. That breaks where process numbers repeat across runs. In a container the program is often process 1 every time, so a crashed run's lock file names exactly the process now asking, and the unsaved changes are never offered. Checking the number more carefully, for example comparing the program name too, does not help, because the new run has the same name and host. The only sign that cannot be reused is a live kernel lock, so a file counts as running only while some process holds an flock on its lock file. The kernel drops that lock when the holder dies, even on kill -9.

The test for this writes an old-style lock file naming our own process, program and host beside a file called 1-0-00000000.wiederherstellung. Without a holder it must be listed by leftBehind. Then an outside `flock -o lock sleep 10` takes the lock, and the file must disappear from the list. After SIGKILL to that process it must come back. The -o matters: without it the sleeping child inherits the lock and keeps it after flock is killed. Because QProcess reports the start before flock has actually locked, the test polls with its own non-blocking flock until the lock is really taken. If the flock tool is missing, the test is skipped rather than failed.

Lock files whose recovery file is gone, such as a run that crashed before its first write, must not pile up. leftBehind should remove a lock file with no recovery file beside it if nobody holds its lock. It must leave the lock of a running RecoveryFile alone, even though that one has no recovery file yet either. The test checks both in one folder: a stale "7-0-00000000.wiederherstellung.lock" is removed, and the live one stays.

Recovery files hold the user's unsaved entries, so the folder should be created with mode 0700 and the recovery and lock files with 0600. The test creates the folder through RecoveryFile itself, in a fresh subfolder, so the mode comes from our own mkdir and not from the temporary directory. It compares the mode bits exactly.

The subtle case is the lexicon path. When a program folder's name is not valid UTF‑8, usableFolderPath reaches it through /proc/self/fd/N, and the lexicon path then starts there. Recording that string is useless: in the next run the descriptor number means something else or nothing. So the path is recorded by its real bytes. realPathBytes reads the fd link and appends the rest, and pathFromRealBytes turns non-UTF‑8 bytes back into a usable path by opening the parent folder again. The test makes a folder "Ahnen\xff\xfe", writes a lexicon into it through the usable path, and checks three things. The second line of the recovery file, percent-decoded, equals the real bytes. load gives back a lexiconFile that really opens the lexicon. A relative name is stored as an absolute path from the current directory, since the next run may start elsewhere.

The test file needs the programfolder header, QProcess, csignal for SIGKILL and sys/file.h for flock. The four new slots are declared after the existing recovery tests.